The package-key fingerprint can only be had as a hex string, and its code does its own SHA-256 and hex formatting. Code that wants the raw digest has to take the text apart again. The raw digest should be available directly, while the publish checker and the other tools keep printing the same 64-digit hex that openssl prints.

Today PackageKeyFingerprint parses the PEM and builds the DER SubjectPublicKeyInfo from kP256KeyPrefix plus the point. It hashes that with BCrypt and hand-formats the digest into lower-case hex. It returns an empty string when the key is not P-256 or hashing fails. I am moving the name PackageKeyFingerprint to a function that returns an optional Sha256Digest. A new PackageKeyFingerprintHex wraps it with Sha256Hex and narrows the wide result, which is safe because it holds hex digits only. This reuses the existing hex helper rather than keeping a second digit table.

The old name now returns a different type, so every string caller must switch to the hex form: this tool's report line, DescribeCopy, and the fingerprint test. The empty-on-failure contract has to stay the same, because DescribeCopy checks for an empty string to report an unusable key. The test should still pin the openssl fixture values, CRLF and LF PEMs giving the same result, and an empty result for RSA, P-384, compressed keys and private keys.